While work runs, a dialog the work opens should keep its own key shortcuts. Shortcuts on entries of that dialog's menus, including its menu bar menus, submenus and context menus, are dropped instead. Each QMenu is a separate top-level window, so these entries are treated as if they belonged outside the dialog. They should fire like the dialog's other keys, and the main window's keys should stay blocked.

BelongsTo decides whether a shortcut belongs to the modal window the work opened. It requires every owner from ShortcutOwners to be the modal itself or a widget for which modal->isAncestorOf(owner) holds. isAncestorOf stops at window boundaries. A QMenu is a window of type Qt::Popup, so a QAction living in a dialog's menu has the menu as its owner, and the dialog is never reached. The action's shortcut is then dropped like one from the main window.

I plan to walk the parentWidget() chain myself. I return true on reaching the modal. I return false on reaching a window that is not a Qt::Popup, which keeps the main window, or another dialog, from counting as inside. Popups are walked through, so a submenu leads to its menu, then to the menu bar and the dialog. A context menu created with the dialog as its parent also counts. The test should cover all three dialog menu kinds, asserting each is a window and that its shortcut fires. A main-window submenu entry on Ctrl+M should still stay blocked.